Every composite expression node hand-writes Reset and ResetCalculated overrides that only forward to its children, on top of a separate depth computation in its constructor. This boilerplate is repetitive, and a missed child breaks reset silently. Child traversal should be declared once per node, and the forwarding should stop being handwritten.

Right now every node that owns subexpressions repeats the same pattern. xrConditionalExprImp forwards Reset and ResetCalculated to its condition and both branches. xrAssignmentBase forwards to target and value, and xrIncrementExprImp forwards to its target. On top of that, each constructor calls SetDepth(xrDepthOver({...})) with the same list of children. The child list is written three times per class, so adding a child means updating three places. Forgetting one leaves cached state behind, and nothing flags it.

My plan is to have each constructor register its children once with setChildren. The base class can then compute the depth from that list and run default Reset and ResetCalculated over the children. With that in place, the pure-forwarding overrides in this header go away, and the same cleanup applies to the arithmetic, boolean, indexed-property and return nodes. Nodes that keep their own state, such as xrLikeExprImp and xrUniqueExprImp, still override Reset. That override presumably has to chain to the base so the children are reset too, and I should check that. xrReturnExprImp has an optional child, so a null entry must be skipped, or left out when children are registered. Tests should check that resetting a conditional, an assignment or an increment reaches every child, and that the depth values stay unchanged.